The Preferences window can only be filled from the settings store as a whole; there is no reliable way to load just one option by its key. Callers need to refresh a single option, such as "No Mini Progress Bar", without touching any other control or writing to the store. Asking to load a key that is not an option of the window, such as "TA Dir" or "Window X", should stop at once with a message that names the key.

Right now the options live in two places. The settings header has OptionsInLoadOrder, a list of 19 keys, and separately optionControls maps each key to its control through std::function. Nothing keeps the two in step. Loading one key means finding its control, so I am merging them into one constexpr OptionControls table. Each row holds the key and a plain function pointer taking a const Preferences*. The row order is the load order, which matters because loading runs the handlers, and of two option buttons both stored "True" the one loaded second stays selected. I drop OptionsInLoadOrder. A lookup that misses should fail loudly with "Setting \"<text>\" is no option of the Preferences window" rather than quietly doing nothing.

While I am here, the constructor's hard-coded list of buttons to check can come from the key defaults through a new defaultSwitch. readSwitch falls back to the same function, and no handler should run for it. For the test, I load one option and check that only noMiniProg changes among the checkable controls and that the store still holds its three values. The death tests use the threadsafe style, since forking while Qt threads are alive is unsafe.